A benchmark or test generator needs to fill the examination tables with many rows that carry realistic indices but only a placeholder analysis BLOB. Today the only way to store an examination is to go through Inspections::insert, which takes a real BLOB and opens its own write scope. Rows with given indices should be storable inside a caller's transaction, written exactly the way the normal insert writes them.

The private `store` helper opens a WriteScope and then does everything inside it. It inserts the inspection row and takes the rowid. When indices are given, it also writes the BLOB into insp.inspection_blob and binds every index into insp.inspection_indices through forEachIndex. That logic sits inside `store`, so a generator cannot reuse it. It could only go through the public insert, which parses a real BLOB and begins a fresh scope per row.

I'll lift the statement sequence into detail::storeExamination. It takes the connection, the record, a span for the BLOB and a nullable indices pointer, and it runs inside whatever scope the caller has begun. `store` keeps its WriteScope and calls it. A null indices pointer still skips both the BLOB and the indices rows, as it does now. The declaration goes in this internal header, which needs <span>. A test should check that rows stored this way read back with the indices that were passed in.